Several Python reprs (DelegationToken, DelegationChain, ChainEntry, ProofOfPossession) paste an identifier or DID straight between single quotes. A token or proof read from outside can name any text, so a quote or line break in it forges what the repr shows. Those values should print as proper escaped single-quoted literals.

Today `quoted_literal` always produces a double-quoted literal. It escapes `"` and backslash, gives named escapes for newline, carriage return and the like, uses \u{...} for code points that do not print, and \x with two hex digits for each malformed byte. The reprs want Python-style single quotes, which the helper does not give, and they concatenate raw text. Rather than write a second escaper, I'll give `quoted_literal` a `quote` parameter that defaults to `'"'`, so existing callers keep their output. Whichever character is the quote gets the backslash. The other quote character is no longer a case of its own, so in single-quote mode a double quote prints as it is. The opening and closing characters both come from `quote`.

A test should pin down the empty string as '' and a plain DID passing through unchanged. It should also check an apostrophe escaped while double quotes stay bare, backslash and newline escaping, NUL and BEL and U+2028 as \0 and \u{...}, and é kept as it is while a stray 0xFF becomes \xff. Then I'll switch the four reprs over.